Opening a long audio file blocks until the whole file has been sampled into sentences. Until then nothing can be played. The lesson should open at once and grow while sampling continues, so that play, next and the mouse work on the sentences found so far.

This header defines the timer set the repeater relies on. TTimer has only Play at 80 ms, Pause at 50 ms and ShowPos at 1000 ms. IClock is documented as driving Timer_playTimer, timer_pauseTimer and Timer_ShowPosTimer. A load that grows in the background needs a fourth periodic tick on the GUI thread. On that tick the repeater takes in what the workers have found, and it resolves a reading waiting for a sentence that does not exist yet. I'm adding a Load kind at 20 ms. A short interval matters because a waiting Play or Next should start soon after its sentence is found.

Using a timer rather than a cross-thread signal keeps all lesson changes on the timer path the repeater already uses, and it fits the IClock abstraction that tests can fake. TimerIntervalMs gains the case before the 1000 fallback. The IClock comment now names Timer_loadTimer. The clock implementation, the form's Timer_load and the repeater's handler must change to match. A test should pin each interval, and should check that a fake clock's Load tick drives the load forward.